The fuzz target behind "打开图片", the file drop and the batch does not cover the batch's header-size read. The batch reads a source's header size before deciding whether to decode it, and a self-referring SVG crashed the batch at exactly that step. Today the target probes headers with its own reader, skips formats the program does not open, and checks nothing about them. I want it to drive the same header read the batch uses. It should show that this read never parses a format the program does not open, and that whatever it refuses, the full load also refuses, for the same reason.

At the moment `count_header` builds a `QImageReader`, has it pick the format from content, and returns early with a "not opened" count when `is_opened_format` rejects that format. Otherwise it calls `reader.size()` and counts the format, the pixel layout and bucketed dimensions. It only gathers coverage statistics. It runs its own copy of the allow-list check, so it says nothing about the code the batch really calls, and it asserts nothing.

There is now a `read_header_size` alongside `decode_image_file`. It is documented to apply the same checks the decoder makes before decoding: only a regular file, only a format the program opens. It throws `AppError` with the reason when it refuses. That function is where a regression would bring back the SVG crash, so the fuzzer has to call it directly. Mirroring it with a bare `QImageReader` would only test my copy of the rule.

I'm replacing `count_header` with `check_header`, which returns an optional refusal text. It still takes `reader.format()` from a content-detecting reader, because I need it for the outcome buckets and for an independent check. After `read_header_size` succeeds, I `expect` that this format is one the program opens. Otherwise the read got past the allow-list. On `AppError`, I run the existing `check_refusal` so the error carries a text, count it as a "header " refusal through `count_refusal` (which strips digits), and return the text. In `LLVMFuzzerTestOneInput`, after the load's own try/catch, a header refusal must mean the load did not succeed and that `outcome.error` equals the header's text exactly. I assert only that direction. A header can pass while the decode later fails on damaged data, and that is legitimate.

On edge cases: the header comment says an invalid size is returned when the header does not tell. The width and height buckets still work then, because a non-positive dimension falls in bucket 0. Empty input still reaches `check_header`. Only the clipboard comparison is skipped for size 0, as before. Any format an SVG plugin may claim goes through the real allow-list, and a crash or hang inside `read_header_size` now surfaces as a fuzzer finding instead of being skipped. `<optional>` has to be included, and the file's top comment should mention that the batch's header-size read comes first.

The new assertions pin down the important properties. No format outside the allow-list gets a successful header read. Every header refusal is a well-formed `AppError`. The load never takes what the header refused, and it gives the identical reason. Whether the reader's content-detected format always matches what `read_header_size` decides internally probably still needs a look. If they could disagree, the `is_opened_format` expectation might fire spuriously.